Textures loaded from image files are stored with three bytes per texel. The software renderer fetches texels four bytes at a time, so this format likely slows it down. Loaded textures should use the four-byte-per-texel storage that the terrain textures are moving to, so that all textures match.

Right now loadTexture hands gluBuild2DMipmaps an internal format of 3. That is the legacy component count, which asks for three-byte RGB storage. The source data is SDL's BGR surface, and its rows are already 4-byte aligned. The software renderer fetches texels as whole four-byte words, so a three-byte internal layout probably costs it extra work on every fetch. The terrain textures, both the 3D layered one and the per-layer 2D ones, are moving from GL_RGB8 to GL_RGBA8 for the same reason. This loader should match them.

The fix is to name GL_RGBA8 as the internal format and leave the upload format as GL_BGR with GL_UNSIGNED_BYTE. I keep the client-side data as it is and don't convert the surface to 32 bits, because GL fills in alpha as 1 when it expands the texels. The filter setup and the status check after the call stay as they are. Mipmaps built by gluBuild2DMipmaps should take on the same internal format. A check should confirm that a loaded texture reports an RGBA8 internal format and that it still looks fully opaque. I add a short comment explaining why four bytes are kept.